When a file's header or offset table is damaged, opening it through the filesystem still succeeds. The kernel then sees a short or empty file instead of an error. The open should fail with EIO, matching what the platform does on read, so that corruption is reported rather than silently hidden.

Today `openHandle` builds `file->decoded` from the platform handle and sets `file->key` from the view's dev, ino and ctime, and the open then goes ahead. Nothing checks that the decoded handle actually describes the file. If the header or offset table does not parse, the kernel is told the open worked. Reads then come back short or empty, which looks like valid data rather than a failure. I will check at open time and return EIO with a log line. The check has two parts: the decoded size must equal `view.size`, and `fs.cache().get(file->key, file->decoded, 0)` must succeed for the first block.

Decoding block 0 eagerly costs little, because the first read will almost certainly want that block. Having `get` fill the cache now also means the work is not wasted. Failing here is cleaner than failing later inside read, because an error at open is much harder for callers to miss. I still need to confirm that `get` returns false on a parse error and does not throw. I also need to check a zero-size file, where block 0 may not exist and `get` could refuse. A test should open a file with a corrupt header and expect EIO, open one with a bad offset table and expect EIO, and confirm that intact files, including empty ones, still open.